The plan (dry-run) output of zanctl does not report problems well. In JSON mode, targets that do not exist are not listed anywhere, so a script reading the plan cannot tell which targets are missing. It only sees a nonzero exit status. In text mode, the per-target problem lines come out before the "N of M target(s) would change" line. No closing line says how many targets failed or are missing, or that nothing was written. The dry run should report missing targets in JSON and end its text output with a clear problem summary.

Today printPlan builds a TargetTally from the plan and sets the exit status from tally.clean(). In JSON mode it prints planJson(plan), and that object carries only kind, base, targets and skipped. The tally's missing list is never serialized, so a consumer gets status 1 with no explanation. In text mode, tally.printProblems writes to stderr before the "would change" count goes to stdout. Nothing afterwards sums up the problems.

I'll pass the tally into planJson and add a "missing" array next to "skipped", built from tally.missing. That reuses the tally printPlan already computes instead of working out missing targets a second time. For text mode, I'll move printProblems after the count line. When the tally is not clean, I'll follow it with one stderr line: "zanctl <name>: <counts>; a dry run writes nothing". I can't reuse problemSummary() for that. It appends an outcome phrase like "the others were written", which is wrong for a dry run. So I'll split out a problemCounts() on TargetTally that returns just "N target(s) failed, M missing", and have problemSummary() build on it. The same helper file's ofPurge and PurgeCommand are changing alongside this, but that is separate from this file.

Edge cases: a clean tally must print no summary line and must keep status 0. When there are only missing targets, the counts read "N target(s) missing". The "missing" key should always be present in JSON, empty when nothing is missing. Tests should pin the JSON "missing" contents, the stderr ordering and summary text for failed and missing mixes, and the unchanged exit status.